Saving the application defaults already replaces the file atomically: a private temporary file next to the target, then a rename, with symlinks followed, permissions kept and the data flushed to disk. Saved cases now carry more of the application's state, so they need the same protection against a crash or a full disk halfway through a save. That logic lives only inside the defaults writer today. I want one shared way to replace a file atomically, used by both defaults and cases, so the two cannot drift apart. Failures should still report the path and the system's reason.

Today `writeDefaultsRecord` carries its own complete atomic-write routine. If the path is a symlink, it resolves it with `weakly_canonical` so the link survives and its target is updated. It then builds a temporary name from the target's filename, ".new-", the process id and a static atomic counter, and tries up to 100 names, skipping any that already exist. On POSIX it opens the file with `O_CREAT | O_EXCL`, copies the old file's mode with `fchmod`, writes everything while retrying on EINTR, calls `fsync`, closes the file, renames it over the target and then fsyncs the folder. On Windows it uses `_wfopen` with "wbx", `fwrite`/`fflush` and `fs::rename`. Each failure after the temporary file is created removes it, and most messages are built with `systemError`.

None of this is specific to defaults. Cases are growing an "application" member that holds the saved version, a timestamp and each screen's texts, and case files deserve the same treatment when they are written. Copying this block into the case writer would give two versions of delicate, platform-split code that would drift apart. So I am moving it into the casefile library behind `casefile::writeFileAtomically`, which takes a path and the bytes as a `string_view` and returns an error string that is empty on success. The defaults writer then encodes the record, reinterprets the byte vector as chars, stores the returned error, and sets `written` when that error is empty. The `DefaultsWriteResult` shape stays the same, so callers need no change.

Passing a `string_view` rather than the `std::vector<std::uint8_t>` fits the case writer, which probably produces serialized JSON text. The defaults side pays only a `reinterpret_cast`, which is fine for byte-sized data. Returning a plain string matches how the old code reported errors.

The edge cases have to move over exactly, because that is what makes the helper worth sharing. The symlink must be resolved, and the rename must go to the resolved target. The existing mode must be kept, and a new file is created with 0666 under the umask. An existing temporary name must lead to another attempt, not an error. A failed write, fsync or close must remove the temporary file and leave the old file untouched. The folder fsync after the rename must stay best-effort. The message after 100 failed attempts, "cannot find a free temporary name in …", and the "cannot create/write/replace <path>: <reason>" forms should read the same, so nothing that matches on them breaks.

With the routine gone, the anonymous-namespace `systemError` and `writeAll` go too. The includes this file used only for them, such as `<atomic>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `_getpid`, may now be unused. That needs a look, keeping whatever `readExisting` and the rest of the file still use. The helper's header and source must be added to the casefile build, and the case save path should call it as well.

Tests should pin down several things. A defaults write creates the file and reports `written` with an empty error. Overwriting keeps the previous permission bits. Writing through a symlink leaves the link in place and changes its target. No ".new-" files are left behind after success or failure. A write into a missing or read-only folder returns `written` false, a message naming the path, and leaves any existing file byte-for-byte intact. The same tests run directly against `writeFileAtomically` would cover the case writer too.